The snare drum voice's per-sample render path spends more than it needs to. Every frame it divides by the sample rate, by 2π, by each oscillator's cycle scale and by the saturator gains, and once the initial hold is over it rewrites a set of coefficients that never change for the rest of the note. Its hold counter also keeps counting down without limit on a long-running voice. I want the render loop cheaper, and the counter to stop counting, with the sound unchanged apart from tiny floating-point rounding and with the tone and decay knobs still taking effect while a note rings.

Today render() copies holdCounter_, decrements it every frame, and branches on the old value. While it is zero or positive, the oscillator phases are pinned to kHeldPhase. Once it goes negative, every later frame sets outCoef_ to 1, gateA_ to 0, gateB_ to 1 if noiseGateCounter_ is nonzero, and recomputes kS_, kB_, kT_ and k4_. Only kB_, which follows decayMul_, and k4_, which follows kTone_, can change from frame to frame. The others depend only on c and on fixed numbers. The counter itself is decremented without end, so on a voice left running for a very long time it eventually overflows an int.

I plan to split the post-hold branch. While holdCounter_ is zero or positive, I decrement it and hold the phases, exactly as now, so the hold lasts the same number of frames. The first frame that finds it at -1 does the one-time work and moves it to -2, where it stays. The knob-driven kB_ and k4_ are still assigned on every post-hold frame. A voice that is never triggered starts at 0, spends one frame holding, and then takes the one-time path as before. Before I rely on this, I still need to check that nothing else writes outCoef_, gateA_ or gateB_ between frames. In particular, the noise-burst gate section right after this may close gateB_ when noiseGateCounter_ runs out. If it does, setting it once is equivalent only if the old per-frame reassertion never reopened the gate after it closed. kS_ and kT_ now follow c only when the hold ends. That is probably fine because c_ is set in setSampleRate, but a rate change during a ringing note would no longer reach them.

The arithmetic changes are simple strength reductions. The phase increment multiplies the frequency by 2π/rate, and I precompute that per sample rate as twoPiPerRate_ next to the filter setup in setSampleRate. The triangle in advance() multiplies by a constant kTriangleSlope, equal to kTriangleScale/kTwoPiF, instead of dividing by kTwoPiF and then scaling. Each Oscillator gains invCycleScale, kept in step with cycleScale everywhere it is written: in setSampleRate, in trigger, and in both cycle-switch branches for A (0.926) and B (0.904). The saturators multiply by the constant reciprocals 1/2.2, 1/3.5, 1/3.0 and 1/4.6, which fold at compile time.

I could instead compute each reciprocal where it is used. But cycleScale only changes at a sign flip, so caching its reciprocal costs nothing per frame, while recomputing it would keep a division on every sample. I keep cycleScale itself, so anything else that reads it is unaffected. The header also has to gain invCycleScale and twoPiPerRate_, and a comment on holdCounter_ explaining the -1 and -2 states.

Results will not be bit-identical. Multiplying by a reciprocal and regrouping the triangle constant change rounding in the last bits, so any test that compares rendered output against stored reference samples needs a small tolerance rather than exact equality.

A test should pin down several things. The hold still lasts the same number of frames after trigger. The output after a trigger matches the old rendering within a tight tolerance over a full decay, for a few tune, depth and snappy settings. Moving the decay and tone knobs mid-note still changes the tail. holdCounter_ settles at -2 and no longer falls. A retrigger after the hold restarts it cleanly, and the noise-burst gate still opens for 2 ms after the hold and then closes.